Several calendar-data dialog tests each rebuild the same setup on their own. They pin the clock to 10.06.2030 12:00 in the constructor, reset it in the destructor, and write their own helper that creates a TETerminInfo with text, begin, end and all-day flag and adds it to ETermine. These copies drift apart and make new tests tedious to write. The tests should share one setup and one way to add appointments.

Right now TextImportTest, EinzelneTermineTest and TerminTextTest all derive from TerminTest. Each one repeats the FixNow(D(10, 6, 2030) + Uhr(12)) / FixNow(0) pair, or in TerminTextTest's case calls FixNow inside a single test. Each also builds a TETerminInfo by hand with FGruppe and adds it through AddInfo. EinzelneTermineTest even does this inline twice. I'll move all of it into one fixture, ETermineFixture, in a shared test header under dialogs/calendar_data/tests. It fixes the clock, resets it, and offers Neu(const char*, Beginn, Ende, Ganztaegig). The test files then include that header instead and no longer include termin_test_hilfen.h or clock.h directly. The lambda in ExpiredAppointmentsAreGreyAndDeleted can just forward to Neu.

TerminTextTest's Neu takes a list argument and a QString. To keep its many call sites intact, I'll keep that signature as a thin wrapper. It ignores the list and converts the text to UTF‑8 for the base Neu. That is only correct if every caller passes *ETermine, so I still need to check ExportedFileReadsBackIntoAnotherGroup and the other tests for calls with a different list. Those tests now also run with the clock fixed at all times, not just in FilterConditionsAndTexts. That should be harmless, but the existing tests must still pass unchanged.